The test fake for the serial port needs a clock only so it can timestamp each frame it records. Most window tests have no use for that clock, yet each must build one just to create the port. The tests should construct the fake port on its own and check the written bytes directly, with no wrapper around them.

Right now FakePort takes a FakeClock in its constructor. Every entry in port.written is a record whose frame member holds the bytes, so the tests read port.written[0].frame[4]. In this window test fixture the clock is there only to satisfy that constructor, and its comment says as much: it "only stamps what the fake port writes". Nothing here checks the stamp. So I'm dropping the clock parameter from FakePort and making written a plain list of byte frames. The fixture then holds no clock, and the assertion reads port.written[0][4].

The dialog fixture still needs its FakeClock, because ParamDialog takes a clock. Only the port's own use of the clock goes away. The Win32 window fixture and the request tests need the same edits, and takeSentCodes becomes sent[3]. Any remaining use of the stamp elsewhere still needs a look. The byte values the assertions expect stay as they are.